Every btran walks all of the update transformations since the last refactorisation, one by one, even when the vector has only a few nonzeros. With many updates this makes hypersparse btran slow. It should visit only the transformations that can change the result, and the answer and the work count must stay exactly the same.

Right now btran_updates steps through every t from R_.count()-1 down to 0. For each one it reads x.values[pivot_row[t]] and skips it when that value is zero, so the cost grows with the number of updates even though only a few transformations actually act on x. What I want is, for each row, the chain of transformations that pivot on it, latest first. With that chain, a sparse pass can start from the nonzero rows and keep a max-heap of transformation indices still due. When a row turns nonzero during the pass, I push its latest transformation below the current t. Done this way, the visits and their order match the full sweep, so the result is identical.

The file holding the update bookkeeping needs to keep that chain in step. setup has to size last_on_row to m_ with -1 and clear pivot_row first. That matters because clear() resets last_on_row through pivot_row, and that must not touch stale rows. set_update_capacity should reserve earlier_on_row to the same bound it uses for pivot_row. Tests should compare the sparse pass against the dense sweep with repeated pivots on one row, with rows that are nonzero but cancel to zero, and across a refactor or setup.